Copying from a message or question box gives text that differs from the real text: no-break spaces turn into plain spaces and CR LF turns into LF. A freshly opened box copies nothing when Ctrl+C is pressed while a button has focus. Users paste these paths elsewhere, so the copy should match the message exactly, and the whole message should be copyable without selecting it first.

MessageText is a read-only QTextEdit that holds the original string in m_text. Copying today goes through QTextEdit's own path, which takes the text from the document. The document turns a no-break space into a space and every line break into LF, so a pasted path can differ from the real one. In a fresh dialog a button holds the focus, so Ctrl+A and Ctrl+C never reach the text. Even with the text focused, Ctrl+C with no selection copies nothing.

I want the copy to come from m_text itself. A map from document positions to m_text offsets, built once in the constructor, does this. The document keeps one character for CR LF and one for everything else, so each selection end can be mapped back. I override createMimeDataFromSelection so both copy() and drag use the real text. When nothing is selected I copy all of m_text. Selection bounds are clamped to the map's range. The Prompter needs an event filter on the window so Ctrl+A and Ctrl+C work while a button keeps the focus. The tests should check that text containing a no-break space and a tab copies exactly, and that a freshly opened box copies its text.